Turning a marked JPEG in the thumbs browser goes wrong for camera pictures that carry an EXIF orientation. The quarter turn is applied to the stored pixels as if the orientation were 1, so a portrait photo tagged "rotate 90" ends up facing the wrong way in the browser and in other viewers. The EXIF size and thumbnail may not follow either. A quarter turn should turn what the user actually sees, whatever the orientation, including mirrored ones and sizes that do not fit whole blocks. ImageMagick and the browser must then agree on the result.

Today `RotateJpegFile` picks `jtRotate90` or `jtRotate270` from the angle and hands it to `TransformJpegFile`. It then turns the EXIF thumbnail the other way round. The orientation tag is never read. The stored pixels get a quarter turn and the tag stays as it was. Every viewer still applies the old orientation on top, so for orientations 3, 6 and 8 the user sees the picture turned the wrong amount. For the mirrored orientations the result is mirrored as well.

The fix belongs in the shell processor. It reads the orientation from the EXIF segment and combines it with the quarter turn into one of the eight EXIF operations. It does that as one lossless transformation and resets the orientation to 1. When the size does not allow a perfect lossless transform, the pixels are loaded, moved and saved again at the file's estimated quality. I'd rather compose the two steps into one transform than run a transform to upright followed by the quarter turn. Each pass through the lossless path has the same block-size limits, and two passes would double the chances of falling back to a lossy save. Writing a new orientation tag and leaving the pixels alone would also work in theory. I don't choose it because the existing test already pins the result to what "jpegtran -rotate 90 -perfect" does, with orientation 1 afterwards.

The test file needs a new test that checks against an independent reference rather than against my own matrices. For each case it builds a picture with ImageMagick: a yellow background with red, lime and blue quadrants, so any wrong turn or mirror moves whole quadrants. It attaches a thumbnail resized to fit within 32x32 and uses exiftool to set Orientation, ExifImageWidth and ExifImageHeight. The expected picture is what `convert-im6.q16` shows with `-auto-orient` followed by `-rotate 90` or `-rotate -90`. After the browser turns the file, I compare two views against that expectation. One is ImageMagick's `-auto-orient` view. The other is the browser's own `LoadPictureFile` result. That way an external viewer and our loader must both agree.

The cases cover orientation 1 as the baseline and 3, 6 and 8 clockwise. They include 6 counter-clockwise, and 2 and 5 for the mirrored operations. A 61x45 picture with orientation 6 forces the lossy fallback. Comparisons use the mean channel difference over RGB bytes from a PPM dump, returning -1 when the sizes differ. The tolerance is 3 for whole-block sizes and 8 when the width is not a multiple of 16, because the second compression blurs colour edges. A wrong turn costs about 100, so both limits still catch real errors.

The EXIF side needs checks too. ExifImageWidth and ExifImageHeight must match the expected shown size. The thumbnail is extracted with `exiftool -b -ThumbnailImage`. It is shown through ImageMagick under the file's remaining IFD0 orientation, if any, and must have the picture's landscape or portrait shape. At four sample points, 0.2 and 0.8 each way, red must appear exactly where the expected picture has it. That pins both the direction of the thumbnail turn and its agreement with the main image.

Some practical points remain. The test skips when `convert-im6.q16` or exiftool is missing, and initialises the imaging library if needed. It calls `RotateMarkedPictures(3, 2)` through a real `TThumbsBrowser` with one inserted item and its rotation mark set, and asserts that nothing failed. The test needs `<algorithm>` and `<sstream>` and the browser picture loader header. ExifNumber should tolerate empty or unparsable output by returning 0, so that a missing tag fails the comparison instead of throwing.